The frequency benchmark only measures the engine driven directly, through StatJob, FrequencyTask and FrequencyFileWriter. A server does not run it that way: it loads the shared library with dlopen and calls the exported VOCS_Frequency in mode 2. Neither the time nor the memory of that path is measured, and its result is never compared with the references. The benchmark should also run the loaded library the way a server does, check that its result file matches the std::map and flat-hash references, and report its speed and peak memory next to the direct engine.

Today the benchmark has two engine configurations, engine and engine-spill, and runs both through RunEngine. Each one builds a StatJob in a child process, times StatJob::Run and records the distinct count, spills and passes. The check section compares c1, c2 and c3 with the std::map reference. The main section compares m1 and m2 with flat-hash's m3 and prints the ratios flat-hash/engine and engine-spill/engine, with the peak memory above the inputs. None of this goes through the exported C interface that a server actually uses. So a cost in the export layer would go unmeasured: argument handling, the work-directory setup through VOCS_SetTempPath, or the library's own code in memory. A result from that layer that differed from the engine's would also go unnoticed.

I want a fourth configuration, export, that does what a server does. In the measured child it dlopens the library with RTLD_NOW | RTLD_LOCAL. It resolves VOCS_SetTempPath and VOCS_Frequency with dlsym, casting each to decltype of the declaration in vocs/vocs.h so the signatures cannot drift. It creates the work directory, sets the temp path, and calls VOCS_Frequency with the same query, the "body" field, vocs::kModeNormal, an absolute output path and a MemoryHost over the corpus. Loading happens before the clock starts, because a server loads the library once and not per call. Only the call itself goes inside vocs::bench::Time. The child's peak memory still includes the library's code, which is fair, since a server pays for that too. A failed load, a missing symbol, a SetTempPath result of zero or less, or a nonzero return code each print to stderr and exit with 1, so the child fails loudly instead of reporting nonsense.

I am keeping the direct engine runs rather than replacing them. Profiling is easier without dlopen in the way. And the spilling configuration needs a spill threshold that the export has no parameter for, so engine-spill has to stay direct. The library path defaults to VOCS_LIBRARY_PATH, which the build probably needs to define, and a new --library flag can override it.

One edge case is spills and passes. RunEngine reads them from its env, but the loaded library's file calls are invisible to the benchmark. I set both to -1, and PrintRun prints "-" for negative values instead of a misleading 0. The spills column keeps its width by padding the dash.

Wiring it in touches several places. In Check, export writes c0.txt into its own cw0 work directory, and c0 joins the SameFile comparison against the std::map file; the message names export as well. In Main, an exported vector collects measurements under one_of("export") and writes m0.txt, and m0 is compared with m3. The summary now puts export first. The "target at least 3" ratio becomes flat-hash/export, since the export is the shipped path, and flat-hash/engine is still printed beside it. The engine-spill ratio keeps its 1.3 target against engine, and a ratio against export is added. The peak line now reports all four configurations, including engine-spill, which it did not cover before. main() also has to accept --only export as one of the flags that reach Main.

The check run is what pins this down. The export's result file must equal the std::map reference byte for byte, alongside the engine's. In the main corpus, m0 must equal flat-hash's file, and the summary must report "yes" for all three. Other changes land in the same round: spill-time folding of the last record's count, the prefix compare in TermLineCodec and the one-pass radix counts. Agreement between the export and the reference also catches a mismatch between the built library and the engine linked into the benchmark that changes the result file.